When standard input is a device such as /dev/urandom, whose seeks succeed but always land at offset 0, the first SUB should end the run quietly with status 26, as it does for a pipe. It should not raise an error. Only a seek that really fails should count as an error.

On a seekable input, the filter stops at the first SUB and seeks back so the rest stays unread; the existing test checks that a regular file is left at offset 4. For a pipe the seek is not possible, and the run simply ends with 26. A device like /dev/urandom falls between the two cases. Its lseek succeeds and returns 0 every time. The seek-back path probably judges success by the returned offset, and 0 is not the offset it expects, so the run gets reported as a failed seek. The other tempting approach is to keep checking the returned position against the expected one. That is wrong, because such devices are allowed to report 0, and there is nothing meaningful to step back over. A seek should count as a failure only when it returns -1. FailedSeekBackAfterSubIsAnError must still pass.

I want tests at two levels. First, at the filter level, run_filter over /dev/urandom into /dev/null should return status_sub with nothing passed to report_error. Second, at the CLI level, -unix fed from /dev/urandom should exit with exit_sub and produce empty stderr. I run it both with output captured and with output sent to /dev/null, since both output paths should reach the same ending. The captured output should contain no SUB and no CR.